When the book cannot be read, because another program holds it locked past the busy timeout or a page is damaged, the month and year statistics views should still show no figures at all. Today their bar and pie charts can keep showing numbers from an earlier press, so the user may take stale figures for current ones. The user should be told once that the book cannot be read, and the charts should then be cleared.

The month and year views fill the bar chart and pie chart from `readEntries`. A failed open is already treated as a month without entries. A read that fails partway, though, leaves the charts holding whatever an earlier press wrote. The month view even says that a month without entries leaves the bars as they were. So after a failed read the charts would still show old values. Once the views know a read was not whole, they return before computing, and the charts need one shared helper that puts them into a known empty state.

I am adding `zeroCharts` next to `writeBars` and `writePie`. It sets every bar value and every pie slice to 0 and leaves titles and categories as they are. It walks `categoryCount`, `seriesCount` and `sliceCount`, so it does not depend on a fixed layout. This mirrors what the trend view does with `zeroSeries(seriesCount())`. Both views call it when the read is not whole. A test should check that, after a locked or damaged book, no figure from the press or from the one before it remains in either chart.